The benchmark that compares the player's load of an imported scene with the library's import of the source model only measures the library reading the model with the same settings zolt-import uses. That is not what a player that reads models directly would do; such a player would use the library's real-time preset. I want the benchmark to also report the library's time under that preset, and its ratio to the player's load, so the advantage of converting ahead of the show is stated against a realistic alternative.

Right now BM_PlayerLoadVersusLibraryImport runs two timed blocks per iteration. One has a fresh Assimp::Importer call ReadFile with import::kImportFlags. The other loads the converted scene into a CScene. Both are measured in processor seconds. After the loop it reports library_ms, player_ms and "ratio" as library over player, with a zero guard when player is 0. The comparison is fair to zolt-import's own reading, but it says little about what a player would pay if it skipped conversion. Such a player would not pick zolt-import's flags. It would ask for aiProcessPreset_TargetRealtime_Quality.

I'll add a third timed block between the two existing ones. It uses its own Importer scoped in braces, so construction and teardown are counted the same way as the other library read. It accumulates into a new realtime total and is wrapped in DoNotOptimize like the others. I'll report realtime_ms and ratio_realtime with the same player > 0 guard. I'm keeping the existing "ratio" as it is rather than switching it to the preset, so earlier results stay comparable. The preset needs assimp/postprocess.h. The header comment has to explain both ratios and still stress that processor time is used because the machines are shared.

One edge case: the preset may do more or different post-processing than kImportFlags, so realtime_ms can be larger or smaller. That is fine, since it is what is being measured. Each iteration now reads the model an extra time, so runs over the DenseRange of 0 to 2 take longer. A check should confirm that all five counters appear, and that ratio_realtime reads 0 rather than dividing by zero when player time is 0.